The borderless fullscreen window does not reliably match the desktop: the graphics driver sizes the window while it still has its frame, so the picture can sit wrongly once the frame goes. Also, after any mode switch on Windows, the game pauses in the background again.

Today set_fullscreen_mode calls set_gfx_mode with GFX_DIRECTX_WIN first. Only afterwards does it strip the window style to WS_POPUP | WS_VISIBLE and call SetWindowPos to lay it over the desktop at w by h. The windowed driver has already sized the window and its surface for a framed style, and the frame is taken away only after that. The library's comments say two things. Leaving a driver gives the window its frame back. The next driver sizes the window by whatever style it finds. So I first drop to GFX_TEXT to leave the current driver, then strip the frame, and only then set the DirectX mode so it sizes a frameless window. I keep SetWindowPos with SWP_FRAMECHANGED to place it. If set_gfx_mode fails, the window stays frameless in text mode and the function still returns false; the caller's fallback should probably be checked for that case.

Separately, each new mode on Windows puts back the library's own display-switch pause. The SWITCH_BACKGROUND setup, with SWITCH_BACKAMNESIA as its fallback, has to leave start_up and be applied in take_up_mode after every mode. A test should switch between windowed and fullscreen several times. Each time, the fullscreen picture should cover the desktop from 0,0, and the game should keep running when it loses focus.